Re-importing records a meter's archive already holds can store them a second time. Today a record counts as already archived only if a line with the same text exists for that meter at the same stored time, or with no time. But the stored time depends on how the line's date and time are read, for example the year window or the time zone. If that reading differs between imports, the same record is added again. The archive should keep each record only once per meter, however its time is read. The added count should report only records actually stored.

Today `ArchiveWriter::Add` looks for duplicates itself. For each line it runs one of two prepared queries. `sameTime` fetches the meter's `raw_line` values at the record's `measured_at`. `noTime` fetches those whose time is NULL. If any fetched text equals `r.rawLine`, the line is skipped. Otherwise it is inserted and `counts.added` goes up by one. The lookup is keyed on `measured_at`, and that value comes from `m_db.TimeValue(r.measuredAt)`, which is an interpretation of the line. Under a different year window or time zone, the same line gets a different `measured_at`. The lookup then finds nothing and the record goes in twice. The check is also a read followed by a write in application code, so correctness depends on the per-meter lock.

I want a record's identity to come only from what the meter sent. The line already holds the record's number, date and time verbatim. A SHA-256 of its UTF-8, in hex, is a fixed-length key that no interpretation can change. I'll add `ArchiveRecord::KeyOf` and a `record_key` column. With a unique constraint on `(meter_id, record_key)`, the insert can carry `ON CONFLICT (meter_id, record_key) DO NOTHING`, and the database decides. Both lookup queries and the skip loop go away. Another option would be to keep the select and match on `raw_line` alone for the meter, ignoring time. That scans or indexes long text and still leaves the check outside the database. A hashed key under a constraint is both smaller and authoritative.

Since the insert may now do nothing, `counts.added` has to come from `insert.numRowsAffected()`, which should be 0 on a conflict and 1 otherwise. Whether the driver reports that correctly for `ON CONFLICT DO NOTHING` is worth confirming. I'm keeping the `m_db.Lock(meterId)` call, but its reason changes. The constraint prevents double insertion, but two writers inserting overlapping records in different orders would each wait on the other's uncommitted rows until one is aborted. The comment should say that. Duplicate lines within one file are covered too, because the second insert conflicts with the first inside the same transaction.

Other pieces have to change alongside this. The schema needs the `record_key` column and the unique constraint, and existing archives need their rows keyed, probably through a migration. That migration also has to deal with duplicates earlier imports may already have stored. I'll hash the same `line` that `FromLine` splits, so the key matches what is stored as `raw_line`. It's worth checking that `rawLine` is that line unchanged. The CLI archive test's expected `info` figure for resource 1656 moves from 1 to 2 with this work. I need to confirm what that figure counts and that 2 is right.

Tests should pin down several things. Importing the same file again under a different year window or time zone must add nothing. The reported added count must equal the rows actually inserted. A file repeating a line must store it once. Lines without a parsable time must deduplicate the same way as timed ones. `KeyOf` should get its own check: identical text gives identical keys, and any character change gives a different key.